Both the system settings page and the themes page fill a colour-setting list box from the theme manager. Each page also reads names from the maker library through its own fixed-size buffer. The copies repeat the same rules: skip empty or failed entries, attach each setting to its entry, select the active one, and always terminate the name. Any fix made in one copy can silently miss the other. I want one shared behaviour for both pages, with no visible change to either list.

Today `CSysSettings::FillList` clears `m_lstSettings` and adds the "Color resetting" entry at index 0 only when `GetColorSettingCount()` is positive. It then loops over the settings itself. A null setting, or an `AddString` result below zero, is skipped. Otherwise the `CTheme` pointer goes into the item data, and the entry is selected if it is `active`. Afterwards it calls `SelectColorSetting(active)`. `AskLibrary` keeps a local 256-byte buffer, tells the library one byte less, and forces a terminator. The themes page and the installed-themes code probably keep their own versions of both patterns: `LibraryActiveTheme` does the buffer dance with `kThemeNameBufferSize`.

I'll move the per-setting loop into a shared list helper that both pages use. Name reading goes through one library-name routine that takes the "get" callable and an optional size. This page keeps its own rule of passing one byte less, written against the shared buffer size instead of a local constant. The reset entry stays in this page because it is specific to it, so it must still be added before the shared helper runs. That way index 0 remains `kResetEntry`. The themes page also needs the new include.

A test should check several things. The reset entry appears only when settings exist. Null settings and failed additions are skipped without shifting the data pointers. The active setting ends up selected. A name that fills the buffer comes back truncated and terminated.